When the sound server does not answer, the MIDI and audio objects handed off to the waiting call are let go and simply lost. A leak checker run at exit reports them as leaks. They should stay reachable and never be freed, so that reports show only real leaks.

Today, when `finishesWithin` gives up on a call to the sound server, the code hands off ownership. It does this in `disconnect` when `system.answering` is already false, in `RtMidiSink` when opening the port times out, and in `RtMidiOutputPorts::names` when probing stalls. Each site calls `release()` and casts the result to void. The waiting call may still touch that object, so freeing it is wrong. But once the pointer is dropped, nothing holds it, and a leak checker at exit calls it lost.

I want one shared helper, declared next to `finishesWithin` and `callsLeftWaiting`, that stores the pointer in a heap vector behind a mutex. The vector itself is never destroyed, because those calls outlive every static. I also cover the closing client in `disconnect` when the delayed close does not finish in time, plus the capture backend's audio and delivery objects. A test should show that an abandoned client is still referenced at exit and is never deleted.